When a user rotates a photo in the upload list, the photo reaches the gallery in its old orientation. It should be stored upright, with a normal orientation tag, and the file on disk should stay unchanged. The test helpers also need a way to read an Exif tag back from the uploaded bytes, so this can be checked.

The upload preparer now turns pictures during preparation. The tests must check that the bytes the server stores carry the right Exif.Image.Orientation tag, and that a photo that was not rotated keeps its own tag. The readback helpers can already pull IPTC values out of a byte array through Exiv2. There is nothing like that for Exif, so I am adding exifValue beside iptcValues and declaring it in the header. It opens the bytes from memory, calls readMetadata, and looks up one key with findKey.

I return the value as Exiv2 prints it, through toString, because a comparison against "1" or "6" reads clearly in a test. A missing tag gives an empty string. This keeps "no tag" apart from any real value. Any exception from Exiv2 gives "<unreadable>", the same marker iptcValues uses, so a corrupt upload fails the comparison visibly instead of crashing the test.